The item-list benchmark reports a single median time from "Lista" to the preview, and that number hides too much. The first run in a process gets its memory fresh from the system, just as a clerk's first list of the day does. Later runs reuse memory that the previous document handed back to the allocator. Today the benchmark mixes both kinds of run into one median. It also gives no idea where the time goes: reading the rows, building the document, or paginating. I want the benchmark to report these parts separately, so that the 2000 ms target for 10,000 episodes can be judged and chased.

Today listOf runs the whole "Lista" action `runs` times. Each run resets printlib::Job, calls resetPeak, reads VmRSS, triggers listmenu, and pushes toPreviewMs into a vector. Peak memory is measured on run 0 when resetPeak succeeds. The sorted middle value of the vector goes to bench::report, followed by a per-1,000-episodes line. So the first run, which pays for fresh pages from the kernel, sits in the same median as the warm runs. With five or three runs, one cold sample can shift the middle only a little, so the result never says what a user feels on the first list.

I will keep the first run apart as firstMs and build the median only from runs after it. To keep the number of samples in the median the same, I raise the run counts from 5 to 6 and from 3 to 4. The 100,000 case stays at one run. It then has only a first run and an empty vector, so the repeated line must be guarded by !times.empty(), and times.size()/2 must never index an empty vector. The std::sort on an empty vector is harmless. I also narrow resetPeak to run 0 by writing run == 0 && resetPeak(). Peak growth is only meaningful on a fresh process heap, so there is no reason to reset it on later runs, and the check can then simply be on peakKnown.

Next comes the breakdown. I time the read alone by opening the entered-data file with Database::open and passing overview::forEachListedEpisode, with no filter and ordering on, to bench::medianMs. I count one row per episode plus its surgeries and items, so the printed row count can be checked against the item-row figure. Then I build the same document outside the window. I create a job, feed every ListedEpisode into an ItemListLayout with surgical columns, and time that build. After that I time Paginate by itself and print the element count of the job's queue. Pagination can throw printlib::LibError. A benchmark should report that error rather than abort, so I catch it and print its number and description. The layout sits in its own scope so that it finishes before the timestamp ending the build is taken. The job is reset afterwards so that it does not inflate later memory figures. This path needs the itemlist header.

I could have put timers inside the window's own code path. But that would mean benchmark hooks in production code. Rebuilding the document by hand uses the same public pieces and leaves the form alone. The cost is that these components are measured apart, not as the exact sequence the form runs, so the parts need not add up to the whole. The labels say "of which" as guidance, not as an exact split.

A related finding: the pagination status form called repaint on every setPage and setRead. A page takes far less time to lay out than its number takes to paint, so that synchronous repaint probably cost real time in the measured path. It now just sets the text and leaves painting to keepAlive. The header comment changes to match. This benchmark is what should show the difference.

The output should make these things easy to check. The first-run and repeated times appear separately, each with its per-1,000 figure. The read time and row count appear on their own. Build and pagination times are printed with the element count. The peak-memory line still appears only when VmHWM could be reset on run 0.